The generated manual page has gaps. When a command group has a two-line usage, such as "vintu change [flags]" followed by "vintu change [command]", its whole usage text goes into a one-line .SS heading, and the heading comes out broken. The page does not document the keys of config.toml at all. The ENVIRONMENT section says only EDITOR picks the editor, with nano as the fallback, and it leaves out the certificate variables that the account connection honours. The manual should describe the program as it actually behaves today.

Right now `commands` writes every subcommand as `.SS "<usage>"`, and the heading holds the whole of `set.UsageLine(sub)`. For a group, that usage line has a second line after a newline: "vintu change [command]". An .SS heading is one roff line, so the embedded newline breaks the heading. The second line ends up as stray text, or gets read as a request. I'll split the usage at the first '\n'. The first part goes in the heading, the same way as before. Any remainder I pass through `synopsis` so it is formatted like the root's synopsis, then add ".br" and let the long help follow. If the usage has no newline, `find` returns npos, `substr(0, npos)` is the whole string, and `more` stays empty. Plain commands therefore render exactly as they do now. The test pins the exact sequence `.SS "vintu change [flags]"\nvintu change [command]\n.br\n`.

The page also needs a CONFIGURATION section. I could hand-write prose the way kFiles is written, but that would drift from the decoder. DecodeConfig is moving to a single table in config/config_keys.h: `ConfigKeys()`, each entry with a Name, a Meaning and a field pointer. So the man page should walk that same table. Each key becomes a `.TP` / `.B name` entry with its meaning, followed by " Default: X." when `DefaultText(key)` is non-empty. The [Security] keys live in a nested table. I'll print "Under the table \fB[Security]\fR:" once, the first time `InSecurityTable(key)` is true. This assumes the security keys come last in the table, so it is worth confirming the ordering in config_keys. The intro paragraph has to state the merge rule honestly: a missing key, an empty string or a zero number all take the default, except integrity_check_every, which is optional and keeps a 0. Every key's name, meaning and default goes through `roff` so dashes and backslashes are escaped.

ENVIRONMENT has to catch up with the other changes. GetDefaultEditor now checks VISUAL before EDITOR, then looks on PATH for `editor` or `sensible-editor`, and only then falls back to nano. The EDITOR entry becomes `.BR VISUAL ", " EDITOR` with that order spelled out. I'll also add SSL_CERT_FILE and CURL_CA_BUNDLE, noting that SSL_CERT_FILE wins when both are set, plus SSL_CERT_DIR. I should check the precedence against the HTTP client code before I commit to that wording.

Order in RenderManPage: COMMANDS, then the configuration section, then kFiles, which holds FILES and ENVIRONMENT. CONFIGURATION therefore sits between the command reference and the files section.

Tests should pin several things. The group heading plus its continuation. That `.SH CONFIGURATION` exists. That day_start appears with its meaning and "Default: 9.". That integrity_check_every follows an entry ending "Default: 5.". That the [Security] header comes directly before public_key_fingerprint. And that seven variable names, including the three certificate variables, appear after `.SH ENVIRONMENT`. The `.SS "vintu dq <number> [flags]"` check on the `__man` output, next to the help cases, confirms single-line headings are unchanged.